When the printer refuses a new page partway through a print job, for example because it runs out of paper, printing carries on as if nothing happened. The next kinds of page get drawn over the page before, and the user is never told. Such a refusal should stop the job and report an error, just like any other printing failure ("Ne peut créer le fichier …" when printing to a file). Tests also need a printer that can be made to refuse pages.

The test platform's imprimante() builds a plain high-resolution QPrinter that writes a PDF, and newPage() on it always succeeds. So there is no way to exercise the path where the device refuses a page. Pagination code is being changed so that a false return from newPage() throws Echec instead of being passed on. To test that, I need the scripted printer to fail on demand. My plan is a small QPrinter subclass inside an anonymous namespace in this file. It overrides newPage() and counts the calls. Once the count goes past the allowed number, it returns false. Otherwise it calls the base class.

The subclass takes the allowed count by const reference to the platform's new nouvellesPagesAccordees member, rather than copying it. This is because the printer is created lazily and then kept, while a test sets the count after the fixture exists. Copying the value at construction would miss that. A value of -1 means every page is granted, and that is also what remiseAZero restores. Since the printer survives across resets, remiseAZero must also reset its counter through recommence(). The static_cast there is sound only because imprimante_ is always built as the subclass. The test sets the count to 0, so the very first new page, which is the move from page 1 to page 2, is refused. It then checks that exactly one error box appears with the file-creation message for the PDF path.